When the caret sits inside a table that the table generator wrote into a page, there is no way to reopen that table in the generator. The only option is to rebuild it or edit the raw HTML by hand. The generator should pick up the table around the caret, let the user edit it, and write it back in place of the old one.

Today TableModel only has Load, which takes definition lines in the design form and continues its counter after the highest cell number. A table already inserted into a page is in the view form, so neither the model nor the form can start from it. I plan to add LoadView, which sets the text, marks it as not design, and calls ToDesign so the cells are numbered afresh. Beside it I'll add a free function that looks outward from a page line. It searches upward for a "<TABLE BORDER=\"" line and downward for "</TABLE>". It bails out if a "</TABLE>" lies above the line before any opening, or if another "<TABLE" appears below. It rejects the table if the settings don't read or any cell fails to parse with positive spans. It returns the first and last indices and the design lines, with First at -1 when nothing is found.

Edge cases: inserted tables drop the empty colour, so I add it back before parsing. A link at the start of a cell's text must stay text. Hand-written tables and damaged cells must be refused. The form needs a LoadDesign shared with Open1Click, leaving nothing unsaved. Tests should cover every line of the table, the lines outside it, a second table above, and a round trip through the launcher that replaces the table.